When a skin load is refused, the skin data is kept until Unload but is supposed to give back the pictures it holds straight away. Some pictures stay cached anyway. Two cases are missed: the pictures drawn by the light widget that a native view hosts (the window's root with its background, or a system widget), and pictures that an unused cached hit mask still holds a share of. The refused load should free all of its pictures at once.

Today ReleaseRefusedLoad clears the data and releases the pictures of every light widget in m_LightWidgets. For each native widget that is a CWidget, it releases the pictures of its drawer. It then asks m_Budget to release pictures, passing the set of images the resources manager still has cached, and purges the cache partially. Two things escape this. First, the light widget that a CLightWidgetAdapter hosts is not in m_LightWidgets, so the pictures of its root graphics stay referenced. Second, a cached hit mask holds a share of the picture it is read from. When the budget computes which images are still cached, those pictures still look used. I will check each native widget for a CLightWidgetAdapter with a non-null GetRoot() and release its graphics' pictures. Before the budget runs I will call Purge(false) once so the unused masks go first. The existing purge after the budget stays and drops the pictures that are now free.

Both purges depend on the resources manager being non-null. The window also has to release its own background holder before this runs. A test should show that after a refused load, the root background's picture and any picture behind a mask are gone from the cache.